The command-line tool can back up and restore profiles only by file path. Users want to save and load them by name from the shared profile library in the configuration folder, as `backup @NAME` and `restore @NAME`. They also want to list that library with `profiles`, a command that needs no wheel attached.

Today the class header pulls wheelstate.h from the cli folder, and the profile code lives there too. The implementation has its own readFile with a size cap, plus LED, lamp and binding comparison helpers and writeLeds. Moving the profile pieces into a shared profiles/ location lets a library type and a writer serve both this tool and other code. That means updating includes here, and the comparisons probably move onto Profile as differingMembers. I add a profiles() command to the dispatch table. I also add a profilePath(QString*) helper that turns a FILE argument of the form @NAME into the library's NAME.json and reports a bad name as BadInput. Both backup and restore should call it, so the name rules live in one place.

The usage text has to describe @NAME and the new command. It should say that profiles lists NAME, MODEL and SAVED separated by tabs, sorted by name. An invalid file is listed with the model 'invalid' and the reason goes to stderr. The test should pin down several things. A backup to @NAME lands in config/Tarvo/profiles/. The tab output matches the saved time. A file containing `[]` shows as invalid, with its name on stderr. The JSON form carries a valid flag. Restore by name works.